Listener logs are checked like any station's log. The entries in them count as contacts: they confirm or deny other stations' contacts, and their time differences feed the clock-offset estimate. A listener only records what it heard. Its log should therefore neither confirm nor deny anyone's contacts, and its own clock should not be corrected.

Right now the ContactIndex constructor walks every log. It records the log's call in log_of_call_ and files each contact under the worked call in by_worked_. clock_offsets then loops over index.worked_calls(l) and takes the median of the time differences against the partner's nearest entry. Because a listener's entries land in by_worked_ too, they can match other stations' contacts as if they were two-way QSOs. They also skew the listener's clock offset.

My fix is to pass a per-log listener vector into the constructor. For a listener's log I still record its call, because the log still exists and the heard station may need to be found. I skip filling by_worked_ for it. That leaves its worked_calls empty, so clock_offsets naturally returns 0 for it, and I only need to add a comment there.

This is better than filtering in every consumer. The index is shared by clock_offsets and, probably, the matching code, so one point of exclusion covers all of them.

The caller has to build the listener flags. It also has to check listener entries separately, against the heard station's times within the tolerance. Tests should pin down three things: a listener's entry never confirms another station's contact, a listener's clock offset stays 0, and a non-listener's results are unchanged.